Every session call opens a fresh server connection and signs in again, and then closes it. A burst of calls therefore pays for a new connection and sign-in each time. Calls should reuse one open connection while it is still healthy and reaches the same server as the same user. A failed call, or a new sign-in as another user, must make the next call open a new connection.

Today Session::call clones `bagc` for every call and runs it on a pool thread, and run() closes the connection afterwards. RpcClient's socket belongs to the thread that connected, so a kept socket can't simply be used by the next pool thread. I'll let RpcClient hand its socket over: releaseThread() moves it to no thread, and adoptThread() moves it to the current one. Moving to nullptr means whichever thread takes the connection next can pull it in. I'll also add isIdleAndAlive(), a zero-wait check. It must reject a socket with unread bytes or pending reader data. It polls once to see if the server closed the connection while it sat idle. Any unrequested data means the stream is out of step and the connection is dropped.

ServerConnection forwards these calls and gains opensLike(), so a kept connection isn't reused after credentials change. Session::open returns early for an already open connection. A window's own connection still closes after every call. The test should pin down that three calls mean one opening, and that a failed call and then a sign-in as another user each force a new opening, with the last one as the new user.